Several test sources still have lines that run past the column limit the rest of the code keeps to. These are the PortMap lambda and the two long EXPECT_TRUE checks with streamed messages in the ports-listing test. The tests should be brought in line with the project's formatting so a formatter pass leaves them unchanged and reviews show no stray reflow noise. No behaviour should change.

The ports test builds a PortMap from a path and a lambda that returns one SerialDevice. It sets COM4 as mapped, runs cli::ListPorts, and checks the text and JSON. Three of its lines overflow the width limit. One is the PortMap construction with the lambda body on a continuation line. The others are the pair of EXPECT_TRUE assertions, each with a trailing << out.text.toStdString(). The other test files show the same pattern across the suite: long EXPECT lines, lambda-heavy initializers, and a comment column that is out of alignment. So this is a formatting sweep rather than a fix to one file.

I reflow only what a formatter would produce. The lambda opens on the constructor line and its body goes inside it. The streamed diagnostic drops to an indented continuation line. The checked strings, "COM4 → " plus the adapter plus " (FT232R USB UART, A50285BI)\n", and the indented FTDI line, stay byte-for-byte the same, because any whitespace slip inside those literals would change what the test asserts. No logic, names or expected values change. The check that matters is that the suite compiles and passes as before, and that running the formatter again produces nothing.